The source tree keeps key_tables.h, key_shared_rows.def, usb_device.h and resource_ids.h loose at the top level. Meanwhile related code already lives in folders such as dialogs/, controls/ and helpers/. Each group should be reachable through a folder-qualified include path, so includes say where a header lives and the top level stops filling up. Behaviour must not change.

This file builds two constexpr tables, KeyCodeTable and KeyboardCodeTable, from one row list. It does this by including key_shared_rows.def twice under different SHARED_ROW_STEP_DIFFERS definitions. Today it reaches both key_tables.h and the .def through bare names that assume a flat include directory. I'm moving the key-table headers under a keytables/ folder. That means the header include and both .def includes become "keytables/…". Both .def includes have to be updated together. If only one is changed, the build still fails, because the table can no longer see the rows it needs. The table contents and the macro definitions stay exactly as they are.

The other files follow the same pattern. That covers the lookup source, the tests, the dialogs and the layer-page widget, which also move usb_device.h to device/ and resource_ids.h to resources/. It's an alternative to adding each new folder to the include search path. I prefer qualified paths because they match the existing "dialogs/…" and "helpers/…" style. The build's source lists and include roots probably still need adjusting so the moved files compile. The existing key-table tests, including the check that the macro-step table agrees with the key table, should pass unchanged.